The sponsor window makes HTTP requests, but the window services object handed to each window offers only a media player, message boxes and file dialogs. Nothing lets a window get its network access from outside. That means tests cannot stand in for the network the way they already stand in for boxes and dialogs. Network access should arrive with the other outside services, with the real libcurl client as the default and tests free to supply their own.

Today TWindowServices has three members. MakeMediaPlayer builds an engine's player, ShowMessage shows a box and ExecuteDialog runs a file dialog. DefaultWindowServices fills them with the sound device, QMessageBox and QFileDialog. The header comment even expects the sponsor window's HTTP fetch to become one more member later, and that later is now. I add a fetch member typed as a function that takes a THttpRequest and a THttpCancel and returns the body as a std::string. It returns the body of a 2xx answer and throws otherwise.

I could let the sponsor window call the HTTP client directly, but that leaves tests with a real network dependency. A function member matches how the other services are injected, and a test can then return canned bodies or throw. THttpRequest and THttpCancel are only forward-declared, so the header does not pull in the client's header. Only the defaults file includes platform/HttpClient.h and wraps HttpRequest, passing a pointer to the cancel object. The difference from the other services is threading: the sponsor window's requests run on their own thread, so the member must be callable from any thread. I state that in the comment so a test fake does not touch widgets or unguarded shared state.

The sponsor window still needs a look so that it calls Services.HttpFetch rather than the client directly. Test service builders probably need a fake too, because an empty std::function throws when called. A test should check that a fake fetch's body reaches the window, that a thrown exception is handled, and that cancellation is passed through to the fetch.